Every place that talks to the host application repeats its own null check and hand-written "Object variable not set" error before using the host or callback object. The wanted outcome is one shared way to get the host, with identical failure behaviour everywhere, so call sites are shorter and cannot drift apart.

In this file, irFilePath checks ctx.host.hs itself and throws HostError("Object variable not set") when it is null. Only then does it call GetAppPath, look up the "config" folder with files::findNoCase, and resolve the file name inside it. The same guard-then-dereference pattern is copied across the plugin startup and shutdown paths, logEntry, the report handler and the I/O point comparison. Some of those sites check hs, some check callback, and comparePoint checks both. The duplication is the problem: one site could easily change its message or forget the check.

I'm routing this site through the shared requireHost helper, which the other sites also use. It returns a Host reference or throws the same error. I'd rather have that than a nullable accessor, because callers like skipStep rely on the exception to skip a step. The path resolution logic itself does not change. A test should pin down that irFilePath with no host still throws HostError carrying that exact message, and that with a host it still resolves config case-insensitively.